When a guarded file is replaced in "shared" mode and no old file exists, the new file gets only what the umask allows. In a folder shared with a group, a member with a strict umask therefore creates a file the rest of the group cannot write. New files in a group-writable folder should be readable and writable by the owner and the group, whatever the umask. Separately, a temporary file left behind by an interrupted write needs recovering. That means telling whether one is there and whose it is, and moving a file into place without ever overwriting one that exists.

Today CreateTemporaryFile picks the new file's mode in one of two ways. When the target exists, it copies the target's mode and group, with the group bits dropped for credentials. When there is no target and the access is Shared, it reads the umask by setting it to zero and back, then masks rw for owner, group and others with it. MoveOver renames the temporary over the target and then fsyncs the folder, with the folder-open-and-fsync code written inline. CutAndSync calls ftruncate directly.

The umask path is what breaks group folders. A user whose umask removes group write produces a file that other members of a group-writable folder cannot update, and the next run under their account fails. The shared POSIX helpers already have a place for this: NewFileMode checks whether the folder's group may write it and, if so, returns owner-and-group rw regardless of umask; otherwise it returns what it was given. I pass it LessUmask of the old rw-for-all mode, so outside group-writable folders nothing changes. FolderOf now lives with those helpers, so the local copy goes. The comment above the mode choice has to say "what a new file gets in its folder" instead of pointing at the umask.

For recovery I need a move that refuses to replace. renameat2 with RENAME_NOREPLACE gives that atomically. Some file systems do not support the flag and answer EINVAL. Rather than fail there, I fall back to lstat on the destination: if it exists, I report EEXIST, and otherwise I do a plain rename. That check-then-rename has a window, but callers hold the folder's lock, which keeps other runs of the program out, and the comment should say so. lstat rather than stat matters: a dangling symlink at the destination still counts as occupied. Errors go through ThrowFileError as "cannot move <from> to" with the destination, and a successful move gets the same folder fsync as MoveOver. That is why I pull the fsync out into SyncFolderOf instead of copying it.

LookAtLeftover reports whether a temporary is present and whether it can be trusted. I use lstat and accept only regular files, so a symlink or folder sitting at the temporary's name is not treated as a leftover. Trust holds when the file belongs to the effective user, or to the target's owner. Another member of a shared folder may have written the temporary for a target they own. A file owned by someone else entirely is reported as present but not trusted, and what callers do with that still needs a look. The Windows version counts any present non-folder, non-reparse-point file as trusted and leans on folder permissions.

CutAndSync switches to CutFile so both platforms truncate through one helper. The Windows CutFile sets errno from _chsize_s. I still need to confirm that the POSIX CutFile leaves errno set on failure, because Fail reads errno.

Tests should pin several things down. A Shared write with no prior file, in a group-writable folder under a umask that strips group bits, yields mode 0660. In a folder without group write, the mode stays the umask-filtered value. MoveWithoutReplacing leaves an existing destination untouched and throws. It also refuses when the destination is a dangling symlink, and it succeeds into an empty name. LookAtLeftover reports nothing for a missing temporary or for a symlink in its place, and reports present and trusted for a file the test itself wrote. Existing-target mode copying must behave exactly as before.